The preferences fuzz harness has fallen behind the game. Players now have six actions per key set instead of four, since a turn-back and a hard drop were added, and a splash flag is stored too. The harness still resets only the four classic key bindings before each run. It only checks that those four are nameable, and it never looks at the splash flag or the pad buttons the reader loads. The harness should reset all of this state between inputs. It should then confirm that every binding, the splash flag and every pad button stay well-formed, so that damaged preference files cannot slip through unchecked.

Right now the harness writes the fuzz input as Preferences.ini. It restores `playerKeys` from `defaultPlayerKeys` with a memcpy and resets scores, best and the sound switches. It then traps if the display choice is out of range, if either sound switch's byte is above 1, or if any of the eight `playerKeys` entries has no SDL key name. The controls header now splits bindings into `playerKeys` (four classic actions) and `extraKeys` (turn back and hard drop), and `kKeyActions` is 6. So the memcpy leaves `extraKeys` and `padButtons` carrying whatever the previous input left there. The name check also never reaches the new actions.

Rather than copy three arrays by hand, I'll call `ResetKeys()`, which already restores player keys, extra keys and pad buttons together. That way the harness can't drift from the reset the game uses. For the name check I'll go through `BoundKey(set, action)` over all `kKeyActions`. It maps each action onto whichever array holds it, so the harness doesn't need to know where the split falls. `splashSeen` lives in shell/splash.h. I'll set it to false before reading, then read its byte alongside the two sound switches, because a bool byte other than 0 or 1 is exactly what a careless reader could leave behind.

The pad buttons get their own invariant: every entry is `kNoPadButton` or lies in [0, `kPadButtons`). That is the same condition `NormalisePadButtons` repairs against. I'll include platform/pad.h for the bound. If the reader fails to normalise a damaged pad line, the fuzzer will trap, which is what this test should pin down. The opening comment should also mention the splash flag and the pad buttons.